The benchmark program prints tables for the engine's memory and for user actions on a fresh instance, but it has no way to measure how the transport's jumps perform. I want that table available on request, kept out of normal runs because it takes many minutes, and selected by passing "--transport-only".

Right now main checks the last command-line argument for "--memory-only" and "--actions-only". Each of those prints just its table and returns 0 before the usual benchmark path. The header comment lists the tables the program produces. The transport measurement belongs in its own translation unit, EngineTransportBench.cpp, with a header exposing printTransportTable, which follows how the memory and actions tables are split out. The catch is the run time. This table takes many minutes, so I won't add it to the default output the way the others probably are. It runs only when asked for.

The simplest approach reuses the existing pattern: one more branch that compares argv[argc - 1] with "--transport-only" using std::strcmp, guarded by argc > 1, then calls printTransportTable and returns 0. Because only the last argument is checked, benchmark flags placed before it still parse the same way. I'll update the header comment to say this table is opt-in, and I'll include the new header. To verify, a run with the flag should print only the transport table, and a default run should not get any longer.